When a reel is chosen, the status bar shows its name, length and weight as one flat string. On a narrow panel, a long reel name pushes the length out of sight. Reels whose rated load is unknown also give no hint saying so in the weight column. The length should stay visible, and those reels should be flagged.

Today ShowTable builds the status text from ChosenReelText() and passes that single QString to SB->SetPanelText(0, …), falling back to AppIdentity::kSlogan when it is empty. A single string gives the panel nothing to decide with. It can only cut the text as a whole, so the reel's length may vanish behind a long name. I want the panel text built in parts. The weight can be dropped first, and the name can lose its middle while the prefix and length are kept. That means ShowTable should call a helper that hands the parts to the parts-aware SetPanelText overload. ChosenReelText should then just join those parts, so the plain text stays the same for existing uses.

In MarkHint the weight hint lists the over-rated-load line and the unknown-tare line, but nothing for ReelMark::RatingUnknown. I will add RatingUnknownText() in that branch, before the tare line. Tests should check that φ1000's hint reads "额定载重未知" once the cable weight is entered. The narrow-panel test should confirm that the reel and its length remain visible.